Walking a table in a tag's order currently skips past an entry that names a record the table lacks, and it never checks entries against the records they name. A damaged tag can therefore make a walk meet one record twice and miss another without any sign of trouble. A walk should report the damage as an index error rather than return a wrong order.

Today `answer` takes an optional direction. While the cursor stands on an entry whose recno is 0 or past `known_record_count()`, it steps forward or backward. The reason is that such entries are assumed to belong to an append still under way. That assumption hides real damage. The tree is read between two even counter values, and the writer counts the record before the counter becomes even, so an in-progress append never leaves such an entry behind. Any out-of-range entry is therefore corruption. The only wrinkle is that the known count can be stale, so I re-read `record_count` before calling an entry damaged.

I am dropping the direction parameter, and every caller of `answer` in the other file that passes `false` has to stop passing it. I am also adding `confirm(Order&)`. It rejects out-of-range recnos, and when the order is maintainable and checkable it reads the record and recomputes its key and FOR. A mismatch, or an entry for a record the FOR leaves out, is an error. `answer` also refuses a tag whose key or FOR text is damaged. `confirm` runs on every move, so it keeps its record and key buffers as members to avoid reallocating them each time.

Tests should cover several cases. A stale-key entry, an excluded record's entry, and recno 0 or past the count should each fail with ACE_ERR_INDEX. A record appended by another process after the count was cached should still walk cleanly.